If a worker thread is released to run a job and is then told to stop before the job has actually begun, the thread waits at its gate indefinitely. It never runs and never returns to the manager's pool, so the pool slowly loses threads. A stop that arrives in that window should skip the job, and the thread should still come back to the pool as usual.

Today SetStopped does two things at once. It sets FStopped, and it sets FGateOpen to the opposite value. So SetStopped(false) opens the gate for one run, and SetStopped(true) closes it again. Suppose the manager releases a thread and an abort then calls SetStopped(true) before Execute has passed the gate. The gate shuts again, and the release is undone without anyone seeing it. The thread never reaches the point where it hands itself back, so the manager never gets it back. Closing the gate is really the manager's job, at the moment it takes the thread back into the pool.

I want to split the two jobs. SetStopped(true) only raises the stop flag and leaves the gate alone. SetStopped(false) still opens the gate and notifies waiters. A separate Park sets FStopped to true and closes the gate, taking FLock and then FGateLock in the same order SetStopped uses. The constructor calls Park, and so does ReleaseThread when it pushes the thread back into FThreadPool.

In Execute, I check GetStopped after GetJob and skip Perform when it is set. The thread then goes back to the pool by its normal path. There is still a small race between that check and a stop that lands while Perform starts, but that case is the existing abort path a running job already handles. I should also look at any other callers of SetStopped(true) that may rely on it closing the gate.

Tests should cover three cases. First, release a thread and then stop it before it runs: the job must not be performed, and the thread must come back to the pool. Second, a parked thread must stay at the gate until it is released. Third, a normal release must still run the job.